The test support code has two separate helpers that write large RGB TIFFs row by row. One writes the quadrant pattern with LZW in 64-row strips. The other writes zeros with deflate into a single strip, for the hostile-image tests. They repeat the same libtiff setup and can drift apart. I want one helper that can also produce the one-huge-strip deflate file. Existing callers should keep today's output, and this file should no longer need libtiff.

Right now this file carries writeOneStripTiff. It opens a TIFF with libtiff, sets 8-bit RGB contiguous, deflate at ZIPQUALITY 9 and ROWSPERSTRIP equal to the height, and writes zeroed scanlines. writeQuadrantTiff in the other support file does almost the same thing, but with LZW and a fixed 64 rows per strip. The real differences are the compression, the strip height and the pixels written. I'll fold them into writeQuadrantTiff with a small options struct, TiffStrips, holding rows (default 64) and deflate (default false). The default argument keeps every existing caller with a height of at least 64 byte-for-byte the same. A boolean-plus-int pair would also work, but named fields in a struct read better at the call site than loose parameters, and braced initialisation keeps them short. I'll clamp rows with std::min against the height so a strip never claims more rows than the image has, which needs <algorithm>.

Dropping writeOneStripTiff removes this file's only use of tiffio.h, so that include goes too, along with the declaration in the header. The two callers are TiffWithOneHugeStripIsRefused and the folder writer. They switch to passing {height, true}. The pixels change from zeros to the quadrant pattern. That probably still compresses tightly under deflate, but the files may be somewhat larger. What the test must still show is that a whole-image strip is refused at both bounds, 0 and 1600.